The instrument's firmware header defines its own alias for the device type, a name that only repeats the shared R62 device-type constant. Callers end up with two names for one value. Drop the duplicate so everything names the shared constant directly, with no change in behaviour.

The firmware header for the QM-38V2 holds the file names, the device name, the maximum image size of 0x7F000, and R62_FW_DEV_TYPE. That last one is defined as DEV_TYPE_R62 and nothing more. It is a second name for a value that already has a canonical one. This is part of a wider cleanup that drops local duplicates (serial buffer size, default block, flash read block) in favour of shared definitions. I remove the alias outright rather than keep it as a deprecated forwarder, because a forwarder would leave the two-name problem in place. The header comment that lists what the file provides also needs to stop mentioning the device type.

Every user then has to pass DEV_TYPE_R62 directly. That covers the test helper create and its default argument, the slow-tty upload test, the fuzz-style case runner, and the benchmark's create, upload and verify calls. I still need to search the project for other references, because any I miss will break the build. The value is unchanged, so the existing create/upload/verify tests should keep passing, and they are the check that confirms it.